The code that lands the finished output file is harder to read than it should be. The two staged files are called `near` and `far`. The name `at` means three things: a site, a destination and a neighbouring folder. `names_file` reads like a yes-or-no question but returns an error code. `result_of` does not say that it yields errno. After `fchown` there is an empty `if` body, which looks like a forgotten error check.

Behaviour should stay exactly the same. Each name should say what it holds or does, and the silent `fchown` should explain itself, so reviewers stop flagging these spots.

Today `staging` holds `near`, the file that ends up at the path, and `far`, the one the writer uses from the private or temporary directory. Nothing in those words says which is which. Several of the functions here take `staged_file& f = s.near`, and a reader has to go back to staging.cpp to learn what "near" means. I want `landing_file` and `writer_file`, and `release_far` becomes `release_writer_file` to match. `staging::at`, a `site`, becomes `made_in`, because it records where the file was made.

The `place` parameters called `at` play different roles. In `name_new` and `rename_over` the place is where the picture goes, so I call it `destination`. In `remove_untracked` it is the folder beside which a hidden name was made and must be removed, so I call it `beside`, the same word `rewrite_behind_copy` and `name_copy` already use. In output_file.cpp, `target::at` is the resolved folder and last name, so it becomes `resolved`. Renaming these also removes the clash between `s.at` and a parameter `at` in the same function.

`names_file` returns 0 when the name still leads to the file, and otherwise an errno-style answer that `is_changed_name` interprets. Call sites like "if error = names_file(...)" read backwards, so it becomes `check_names_file`. `result_of(status)` turns a 0/-1 return into 0 or errno, and `error_of` says that directly. Both are used across several files: `names_file` in the landing code, and `result_of` in the landing code, the staging helpers, `set_mode` and `can_come_back`. Every use has to move together. I will let the compiler find any I miss rather than keep old aliases around.

`link_by_descriptor` only forwards `f.file.fd` to `platform::link_descriptor`. Its comment about /proc and "whatever another user has put under its hidden name" is the only thing it adds. I considered keeping it under a better name, but a one-line forwarder hides which platform call runs. So I call the platform function directly in `add_name` and in the `make_fresh` lambda of `rename_over`, and I move the explanation into `add_name`'s comment, where the rungs are already described. The unnamed and hidden rungs must still link by descriptor. The named rung still uses `linkat` on the hidden name.

In `make_like`, the empty `if` after `fchown` is meant to ignore failure. It is the `fstat` that follows which shows what ownership actually took, and the mode is narrowed from that (no group bits for a group not given, read/write for an owner not given). I keep that logic. I store the result in a `[[maybe_unused]]` constant and add a comment saying why a refusal is no failure: non-root users cannot give away ownership or a foreign group, and some filesystems keep no owners. An explicit discard says "deliberate" better than an empty block. A reader could otherwise think returning the error would be the fix, and that would break ordinary non-root runs.

Nothing here should change behaviour, so the existing tests are the main check. If there is not already one, a test worth having is a non-root rewrite of a file whose group the user is not in. It should show the run succeeds and that the visible copy's mode loses the group bits. I should also make sure the rung choice is unchanged: unnamed files still link by descriptor in both `name_new` and `rename_over`, and hidden files fall back to `link_descriptor` when rename-noreplace is unavailable. While I am in output_file.cpp, a header comment there stating how the pieces fit (staging, landing, cleanup) will help the new names make sense.